Writing a file whose name is long but still within the 255-byte limit for a name fails. Saving such a file, or converting a page with a name that long, is refused with a cannot-create error. Any name the file system accepts should be writable by both WriteFile and ReplaceFile, and a failed write should leave no stray file in the folder.

Today WriteAndRename builds its new file's name from the whole target path plus ".new-", the pid and a counter. For a name near 255 bytes, that extra suffix pushes the last component past the limit, so the open fails and the write is refused. Truncating the name would still risk clashes. Putting the file in a temp folder elsewhere would break the rename across file systems. So I keep the new file in the same folder but give it a short name of its own: a dot-prefixed ".quorvel-" name with the pid and a counter. I loop on EEXIST, and a folder of "/" must not yield a double slash.

I'm also replacing the try/catch unlink with a small RAII class. The destructor unlinks on every way out, and RenameTo clears the name only after rename succeeds. Close is checked before rename, so a failing close is still reported. The test writes 240- to 255-byte names through both calls. It then puts a folder where the file should go, so the rename fails, and checks that no leftover new file is listed. A converter test covers a 250-byte page base.